The DOS get-time call can report a time that runs backwards when a reading falls on a second boundary, so a program timing itself from it sees time jump back. Every reading should be consistent and no earlier than the one before, including across the rollover of a second.

Starting from 12:00:00 at tick 0, readings near tick 100 need to come out as 0.98, 0.99 and then 1.00, never a mix. The likely cause is that dosGetTime does not build hour, minute, second and hsecond from a single sample of the clock. If it reads the clock once for the seconds and again for the hundredths, a boundary can fall between the two reads. Then a result can pair the old second with the new hundredths, or the other way round, and time seems to step back. I still need to read dosGetTime to confirm this. I would rather take one clock reading and derive every field from it than add a retry or latching loop. One reading is simpler, and every field then describes the same instant.

The headless clock makes this easy to test deterministically, since each read probably moves the clock one tick on. So I wait 98 ticks and make three calls in a row, at ticks 98, 99 and 100. The test checks that hour and minute stay at 12:00 and that the second and hsecond pairs are (0, 98), (0, 99) and (1, 0). A version that reads the clock more than once per call would show up as a wrong pair at the rollover.